The layer cache tests only check, on a real display, that a cached picture survives unrelated texture changes and is dropped when its own texture goes. Two rules the cache depends on have no tests at all. The first is which changes to a recorded draw count as a different draw. The second is which draws a cached picture may hold without the frame looking different. If either rule slips, frames can show stale or blurred content and no test fails. I want both rules covered by fast tests that need no display.

Right now the tests in this file open a private display. They check that a picture survives unrelated textures coming and going, and that it is dropped once one of its own textures is replaced or released. They never exercise the two decisions the cache makes per draw, and those decisions need no GL at all. The first is whether a newly recorded BvLayerDraw equals the one already pictured. The second is whether a draw may go into a picture at all, through PictureSafe. Both are plain value checks on the draw record, so they belong in ordinary TEST cases next to the fixture-based ones.

The equality rule matters because the cache reuses a picture only when every draw matches what it recorded. Suppose a field that affects the output is left out of the comparison. Then a moved, faded or mirrored sprite keeps showing its old pixels. I want to cover every field that changes what is shown: the sprite pointer, the source rectangle, the position, angle and scale, the colour including alpha, flipX and flipY, the additive blend, the text, the alignment and the layer. I start from one canonical draw, a 10 by 10 sprite at (100, 50), upright, 1:1 and white. I change one thing at a time and expect the result to differ from the base. First I assert that two freshly built base draws compare equal. Otherwise a comparison that is always false would pass every case.

Spelling out a dozen near-identical tests would bury the intent. So I use a table of cases, each with a short description and a std::function that mutates a copy, and stream the description into the expectation. That needs <functional>. The "another sprite" case captures a second BvSprite by reference. The other cases need no capture.

The second rule decides what a picture may hold. A picture is a snapshot of whole pixels, so a draw can go into it only if drawing it again would put the same texels in the same places. An upright, unscaled sprite on whole-pixel coordinates qualifies. A rotated sprite, a scaled one, or one half a pixel off is resampled differently, so it must stay out. Two cases need care. A negative scale of -1 on X is still a 1:1 mirror, so it should still count as safe. That pins down that the check looks at the size of the scale, not its sign. A text draw should be safe wherever it sits, even on a half-pixel position, because glyphs are placed by the font and are not sampled the way a sprite is. For that case I need a font on the draw. The RecordingFont test helper, constructed with 40 and 10, gives one without a display, so I include its support header.

I keep the expected values beside each case in the same table shape: what changes, the mutation, and whether it stays safe. The expectation then compares draw.PictureSafe() with the expected flag and prints the description. I have not checked the present PictureSafe against the mirrored and text cases, so I still need to look. If it treats a negative scale as scaling, or rejects text off whole pixels, it has to change with these tests.

I extend the file's header comment to say the file now also covers these display-free rules. The GL fixture tests stay as they are. The new tests go inside the same anonymous namespace, after the existing ones.